A hit on one chip whose column lies beyond that chip's width currently lands on a real pixel of the next chip in the stave's hit map. That silently corrupts the next chip's counts. Such a column should land in the map's overflow instead, like any other out-of-chip coordinate. It should count toward the entries and means but never toward the integral or the masking listing.

Today queue_hits computes the map x as ichip * 1024 + icol and treats it as in range whenever x < nx, the map's x bin count. That only catches columns past the end of the whole stave map. For chip 0, column 1500 gives x = 1500, which is under nx whenever the stave holds more than one chip, so it is filed as pixel 476 of chip 1. The fix is to judge range on the chip column itself: icol < 1024, with 1024 named as a chip-column constant. Checking x against the next chip's start would be the same test, but written more awkwardly. Out-of-range columns already go to bin nx + 1. Columns and rows are never negative, so no lower-bound check is needed. The comment above queue_hits should say that an out-of-chip column goes to overflow and never to a neighbouring pixel.

The tests should pin the case down. With chip 0 and column 1500, map_content for chip 1 column 476 must stay 0. Bin (9217, 509) must hold 1: 9217 is presumably nx + 1, and row 3 maps to y bin 509. The masking overflow test should also gain that hit and still list nothing.